There is no benchmark for what the reminder check costs when the wall clock jumps forward by a day, a year or decades. We need one, so that we can confirm the catch-up work grows with the number of reminders and skipped days, not with the skipped minutes.

The benchmarks here time the periodic reminder check with only a small clock step between calls. When the system clock leaps ahead, ReminderCheck has to find reminders whose times fell inside the gap. A scan done minute by minute would be far slower over 20,000 days than over one, and nothing measures that today. I plan a benchmark that loads 100,000 reminders that are not due before 2100, built by remindersNoneDue. It fixes the clock with Clock::set and stops Timer1 so that the real timer cannot fire in the middle of a measurement. It restarts the timer and releases the clock when it finishes.

Inside each iteration, with timing paused, I reset the clock to the base moment, run one check to settle the state, and then move the clock forward by the argument. Only the check after the jump is timed. The largest argument is 20,000 days, which stays short of 1 January 2100. Past that date the dated reminders would come due and the result would measure firing instead of scanning. Milliseconds are the right unit.